Choosing "add typed tag" with no file row selected does nothing: no prompt, no message. The user can't tell why. Other commands are getting the same fix. The command should tell the user to select a row first. The error dialog title should also read the same as everywhere else.

Right now `AddCommands::addTypedTag` takes the shown list, checks `takeRows(...).currentRow < 0`, and just returns. From the user's side the menu item looks broken. The same silent early return shows up in the attachment, file-operation and memo commands. Those are being fixed together with a shared "nothing selected" helper in the shell layer, so I'll call `tellNoRowSelected(m_services)` at this guard rather than write yet another local message box. Its exact wording stays in one place. I'm keeping the guard's condition exactly as it is and only adding the notice before the return.

The dictionary failure path in `addTypedTag` also hardcodes the "错误" title. I'll switch it to `common_text::errorTitle()` so every error dialog shares one string. Those two calls need both new shell headers included. A test should pin down that, with no current row, the user gets a notice and `inputText` is never called. With a row selected, the input dialog should still appear. A refused dictionary entry should still show an Error message with the shared title.